The quillbar-tremolo command-line host can only exchange settings as .aupreset state files or by factory preset name. It cannot read or write the .fxp program and .fxb bank files that many other hosts and users pass around. I want render and snapshot to accept a program or bank file as part of their settings. I want render to save the final result in those formats too. I also want a presets command that exports the factory presets as program and bank files and turns a bank into an .aupreset. This lets presets move between hosts without hand conversion, and the help text has to describe all of it.

The front end's main() sends commands to render, info, snapshot and demo through RunCommand. Each command has a help string and its own parse and run functions. The render help says settings are applied as --state, then --preset, then each --set, and that --preset picks a factory preset by name. The snapshot help says the same order. Besides --set values, the only persistent format in or out is the .aupreset written by --save-state or read by --state. Program and bank files have no path in or out.

The shared settings structure gains a bank file and a program file. They are parsed by the same option helper that handles --preset and --state, so render and snapshot both pick them up with no per-command work. PrepareUnit has to apply them in a fixed order: state, bank, program, preset, then parameters. A bank holds named programs, so after --fxb is loaded, --preset must resolve against the bank's names rather than the factory list. That is why a host-side program list is passed to PrepareUnit, or created there whenever a bank or program file is given, and --preset goes through it in that case. The bank and program files are read and checked before the unit is configured, the same way the state file already is, so a foreign or broken file is refused before anything is applied. For output, render gets --save-fxp, which writes the current program with the final values, and --save-fxb, which writes every program with the current one carrying the final values.

I could have made separate fxp and fxb subcommands, or made render do conversion. A single presets command with export and import operands keeps the top-level list short. It also matches how ParsePresetsOptions checks things: exactly two operands, the first being export or import. Export takes only a directory and refuses --save-state. Import requires --save-state, because converting a bank to an .aupreset without naming the output makes no sense.

In this file, main() needs the new dispatch line, and kPresetsHelp must describe both forms. Export writes DIR/<name>.fxp for each factory preset plus DIR/QuillbarTremolo.fxb, creates DIR if it is missing, and stores one normalized value per parameter. Import writes the bank's current program. kMainHelp gets a three-line summary of presets. kRenderHelp needs the new order, the --fxb and --fxp entries, the changed meaning of --preset after --fxb, and the two save flags. kSnapshotHelp needs the extra usage line and the longer order sentence. The help text must state the same order PrepareUnit actually uses, or users will be misled when they combine flags.

Tests should check that presets export produces one .fxp per factory preset plus the bank, and that those files load back into render with the same parameter values. They should check that presets import followed by --state gives the bank's current program. They should check that --preset after --fxb finds a name from the bank. They should check that the parser refuses export with --save-state, import without it, and a wrong operand count, with the stated error messages. Finally, a foreign bank must fail before any audio is written.